The HTTP client tests, and the auth client tests as well, write their loopback-server route handlers against `httplib::Request`, `httplib::Response` and `httplib::DataSink`. That ties every test body to one particular server library. The test helper layer is meant to own that dependency, so the handlers should go through the test library's own names instead. Then the tests don't care what sits underneath `LoopbackServer`, and swapping or wrapping the server later doesn't mean touching every test. Test behaviour must stay exactly the same.

Today each handler passed to `LoopbackServer::Route` is a lambda typed on `httplib::Request` and `httplib::Response`. The chunked provider in the slow-body test is also typed on `httplib::DataSink`. The handlers use `set_header`, `set_content`, `set_redirect` and `set_chunked_content_provider`, and the sink uses `write`. So whatever the tests name must still expose those exact members. The simplest way to keep that true is for the test library to expose the underlying types under its own namespace, probably as aliases, rather than defining new wrapper classes. Wrappers would mean reimplementing the response API and the chunked-provider callback signature for no gain here.

The change in this file is just the type spelling in the lambda parameters. That covers the gzip route, the loop of undecodable-body routes, the redirect-chain routes in the timeout test, and both lambdas in the drip test. Nothing in the handler bodies changes: the sleeps, the redirect targets, and the partial JSON write of 8 bytes stay as they are. The auth client test's refresh route needs the same respelling. I'll need to check that the header declaring `LoopbackServer` also declares `testlib::Request`, `testlib::Response` and `testlib::DataSink`, and that the `Route` signature accepts the resulting callable. I also want to grep the remaining test files for any leftover `httplib::` uses.

No new test is needed. The existing cases are the check. They should compile and pass unchanged, particularly the chunked-provider test, since that is where a mismatched `DataSink` type would surface as a callback-signature error.